The still-image save tests compare lossy JPEG round trips by the single worst byte, and both decoders have to land within a fixed tolerance of 6. That check depends on one decoder's rounding of one pixel. It breaks when the tool's version, its threading, or the CPU's IDCT path changes, even though the saved picture is fine. I want the lossy cases checked by how close the whole picture is, and the tool's decode made reproducible across machines. The lossless formats should still be required to return their colours exactly, so real regressions still fail.

Right now each SaveCase has an integer `tolerance`. The test saves the image with StillSave, decodes it through ffmpeg_decode, and then loads it back with StillLoad. Both results are compared to the written BGR bytes with `max_byte_difference`, and that value must be at most the tolerance. The lossless cases (bmp, tga) use 0. The two JPEG cases use 6. A worst-pixel bound on a lossy codec is fragile. One decoder rounding one coefficient differently can push a single byte past 6 while the picture as a whole is essentially the same. That difference can come from a newer ffmpeg, multithreaded decoding, or a SIMD IDCT instead of the reference one. The test then fails for reasons that have nothing to do with our saver or loader.

I see two parts to the fix. The first is making the tool's decode stable. ffmpeg_decode now accepts input options placed before `-i`, so I pass "-threads 1 -flags +bitexact" to get single-threaded decoding with the bit-exact IDCT. That removes the variation that comes from the machine. The second part is measuring lossy results in aggregate. PSNR over the whole buffer, from the shared picture_compare helper, reflects the overall error and does not depend on any one pixel. I considered just raising the integer tolerance, but that only hides the problem until the next decoder change, and it also loosens the check on real regressions. A PSNR floor holds up better and still catches a saver that writes garbage.

The struct field turns into `double min_psnr`, and 0 means exact. A small `expect_close` helper does the branching. When min_psnr is 0 it requires `max_byte_difference` to be 0, which keeps the lossless cases as strict as they are now. Otherwise it requires psnr to be at least the bound. Using 0 as the sentinel is reasonable because a real PSNR bound is never 0. The lossless initialisers already pass 0 in that position, so they need no change. I set the bounds at 45 dB for jpeg24 and 44 for jpeg8. The 8-bit case goes through palette handling in `make_image` for lossy output, so I give it slightly more room. I have not measured these values in this document, so I should confirm locally that they hold with margin.

One edge case is identical buffers. PSNR there is infinite or some sentinel, and I should check how `psnr` in picture_compare handles it so that a perfect lossy decode passes `EXPECT_GE`. Size mismatches matter as well. `max_byte_difference` and `psnr` both need to handle, or at least reject, buffers of different lengths. That is worth checking, because the old code did not assert sizes in this file.

The check on 8-bit indices and the palette for lossless saves stays as it is, still guarded by `c.bits == 8 && !lossy`. Both comparisons in the test use the same helper, the one against the tool's decode and the one against our own loader's readback, so the policy for lossy formats is applied consistently.

The sibling tests follow the same reasoning. The load test gets a defaulted `min_psnr` next to its existing tolerance. Its lossless tolerances are kept because some formats imply rounding. The AVI write test moves mjpeg and mpeg4 to PSNR floors and requires exact equality for everything else. With those changes, the tests lock in exactness for lossless formats and a quality floor for lossy ones.